The received-data box in the upload window gets slower the longer a loader session runs. Every time new data arrives, the window checks and copies the whole received history just to find the few new characters. Appending new data should cost only what was added, so long transfers stay responsive. The box should be rebuilt only when earlier text really changes, such as a backspace or a full replacement. Printing a selection should keep the same line-break handling as today.

Right now `receivedDataChanged` keeps its own copy of the text it last showed in `m_shownReceived`. On each update it tests whether the new buffer `startsWith` that copy. If it does, it inserts `boxText` of the tail at the end of the document. If not, it resets the box with `setPlainText`. Each chunk therefore compares and copies the entire buffer, so the work grows with the log and becomes roughly quadratic over a session. The prefix test is only a guess at whether the history stayed intact, and the dialogue knows that better. So I will have `LoaderDialogue` count rewrites: `setReceived` bumps the counter, and so does a `'\b'` in `appendReceived`, since it chops a character or a whole CrLf. The window then stores only the rewrite count and the length it last showed. If the count is unchanged and the buffer has not shrunk, it appends `received.mid(m_shownLength)`. Otherwise it rebuilds the box.

I am moving the box conversion into a small `ReceivedDataText` object built over `txtRec`'s document. Appending and setting then go through one place. That place is probably also the right one to deal with a line break split across two chunks, though I still need to check that. The selection conversion for `printTerminal` moves into the same helper, which replaces the ParagraphSeparator-to-CrLf step there, so printing matches what the box shows. The header has to replace `m_shownReceived` with the new members, and the helper must be created after `txtRec` exists. Tests should check three things. Many small appends must produce the same document as one full set. A backspace that removes a CrLf must force a correct rebuild. A printed selection must still use CrLf line breaks.